On Windows, TreeMir cannot handle non-ASCII names properly. Arguments, directory entries, list files and console output go through the ANSI code page. Names with characters outside that code page are mangled, or they become a different name. Paths are capped at the old 259-character limit, and "/" typed in a path is not accepted as a separator. List files saved as UTF-16 or with a UTF-8 byte-order mark are misread. A list that names a device, or that holds NUL bytes or absurdly long words, is taken as it comes. I want names to be exact UTF-8 throughout. A list the program cannot take should stop the run cleanly.

Right now the core code treats a separator as exactly one character. report_too_long, join_path, read_entries and trim_separator all compare the last byte against SEPARATOR. On Windows a user who types "C:/data/" ends up with "C:/data/\name", and the trailing "/" is never trimmed. The platform header is getting an is_separator that accepts both slashes on Windows. I'll route all four sites through it and cast the char to unsigned char first so that high UTF-8 bytes don't go negative. On POSIX it should probably stay a plain comparison with '/', which still needs a look in the POSIX branch of the header.

The list reader is the bigger change. read_word takes a raw FILE opened "rt" and grows its buffer with no bound. It accepts whatever bytes arrive, so a NUL byte quietly cuts a word short. A UTF-16 file from Notepad becomes garbage words, and so does a UTF-8 BOM. I'll wrap the stream in a small reader, ListFile, with a few bytes of look-ahead. It checks for a byte-order mark at the start. EF BB BF is dropped. FF FE or FE FF switches it to UTF-16 in that byte order, and each character is converted to UTF-8 as it is read. If the first bytes aren't a mark, they are held and given back. The UTF-16 path has to refuse an odd trailing byte, an unpaired surrogate and a NUL. Converting to U+FFFD instead would let two different names collapse into one rule, and the seam comment rules that out.

Refusing means ending the run. A rule list that is only half read would let the walk touch what it was meant to exclude, and the old ferror check already reflects this. refuse_list prints "treemir: list <path> <why>" and exits with 1. The same reasoning covers words: add_items now takes a limit. Names are capped at PATH_BUF - 1 because they can't exceed a path. Patterns get PATTERN_LIMIT, which still has to be defined somewhere. The doubling growth is clamped to limit + 1 so allocation stays bounded even on a long stream.

Devices need separate handling. A pipe read as a file is fine, but opening a console, NUL or a port can block or act. So I stat the path before opening it and refuse a character or block device. Then I check again after opening with list_is_device, because the name may resolve differently on Windows. Opening goes through open_list so that Windows can use the wide, long-form path.

readdir on Windows now reports EILSEQ for a name that has no UTF-8 form and then keeps enumerating. read_entries used to stop at any readdir error. I'll report that one and continue, since the remaining names can still be read. main calls console_utf8 and platform_args before printing anything. It still prints the banner and collects the terminal flags. If an argument wasn't valid UTF-16 it then stops with "argument N is not valid Unicode", where N is unreadable - 1 so the program's own name doesn't count.

For tests, the fuzzer already skips inputs that hold a NUL anywhere or start with a UTF-16 BOM, and words of PATH_BUF bytes or more, and it strips a UTF-8 BOM. So the unit tests have to cover the refusals. They should check each mark. They should check a UTF-16 file with surrogate pairs that converts to the expected words, along with the odd-length, lone-surrogate and NUL cases. They should check a word exactly at the limit against one byte over. They should check that a device list is refused, and that join_path and trim_separator handle a trailing "/" on Windows.